The exporter's command line cannot show the axes and named instances of a variable font's file. Users need that listing to choose what to pass to --axis and --instance. The command-line tests should cover this new request. They also need to point at font files in the test data folder.

This test file checks parsing by flattening a parsed CommandLine into a list of words in `summary`. It compares that list against an expected text. The arguments come from `place`, which fills in {config}, {out} and {version}. With --list-fonts now taking --axes FILE, a new field `axesFile` sits on the parsed line. If `summary` leaves it out, a test cannot tell "--list-fonts --axes x" from a bare "--list-fonts". So I put `axesFile` next to `fontFile` in the told list, before `bitmapPath`. Expected strings in the other cases may need an extra empty slot, depending on how empty values are dropped. That still needs a look.

For the listing itself, the tests need a real variable font file. Hard-coding a path is brittle. So `place` also replaces a {data} token with GLYFRAX_TEST_DATA, which is probably a compile definition that still has to be set in the build. Tests should pin down the following:
- --axes without --list-fonts fails.
- --axes together with --font-file fails.
- An empty --axes name fails.
- A static font prints the "keine Achsen" line.
- --axis or --instance without --font-file fails.